The parameter pages have three problems. First, a box can cut off a value read from the drive when that value is longer than what the user may type. Drive id 0x0064 should show as "100", 0x03E8 as "1000" and 2109 as "210.9", whole. Second, a value that the page read puts into the box holding the caret is treated as the user's edit. Third, when the main window is not active, for example with no window manager, Enter or Down in a box skips the range check and the restore of the old value. Typing limits must still apply to what the user types.

Today each ParamBox calls setMaxLength with its field's maxLength, whenever that value is positive. QLineEdit's own limit applies to setText as well as to typing. So when the page read writes "1000" into a box whose typing limit is shorter, the widget quietly cuts it. The limit is meant only for the user. It now also clips what the drive reports, and the operator sees a wrong number with nothing to show it was cut.

I will drop setMaxLength and enforce the length in the editor's key filter, which already decides per key what may go in. The rule is: a character is refused when the box text minus the selection is already at the limit. A digit typed over a fully selected "100" in a box limited below three characters must still be accepted. Text5 keeps no limit. The pages test no longer checks maxLength(). Instead, typingIsFiltered gets rows showing that Text1(38) stops at seven characters, Text1(12) at six, and Text5 takes eight digits. A full Text1(16) holding "63" with the whole text selected must accept "7". The editor's keyFilter rows cover a full box, an over-long box with a selection, a point into a full box, and Text5.

A box that may now hold more than its limit raises a range question. If the drive holds a value the page would refuse from the user, merely passing through that box must not raise the range message or keep the caret there. That only works if the editor knows the text came from the program. Both blankBox and setBoxText in MainWindow are the places where the program writes into boxes, so both should tell the editor. The same notice fixes the second problem: the caret can rest in an empty box on a page the read has not filled yet, for instance after the user clicks a tab. When the read fills that box, the editor must treat it as untouched. Pressing Enter then asks the usual question, and a yes sends nothing.

The inactive window is the subtle part. The code calls GotFocus and LostFocus only from focusInEvent and focusOutEvent. Without an active window those events never arrive, yet keys still reach the box the window remembers as focused. So the editor never learns a box was entered or left, and the check never runs. I will rename these to entering and leaving notices and also raise the entering one from takeFocus, mousePressEvent and keyPressEvent. Entering a box first leaves the previous one. If that box refuses its value, the caret stays there, and the key handler must return without acting on the new box. The editor test pins this down: enter box 1, type 3001, enter box 2. There must be one message, box 1 restored to "1", focus and editBox still on 1. Then, with 2000 typed, entering box 2 should succeed and stage entry 16.

I considered faking activation in tests instead. But the real setup without a window manager behaves the same way, so the widget must not depend on focus events. Entering the same box twice has to be harmless, because a key press now notifies on every key.

The pages tests need a helper that drives the page read to the end. It steps PageReplyStep twice on a quiet line, then answers each request with a word per entry, defaulting to 0001, until PageReadActive clears. With that helper the tests cover three cases. Values shown whole in Text1(25), Text1(26) and Text1(23). A read into the caret's box followed by Enter with one question and no writes. And in an inactive window, typing 8 into Text1(15) and leaving by Enter or Down gives "請確定輸入的值介於 0 ~ 7 " and the text back to "1".